The "Gegenbuchung" dialog lets the user type U (tax key) and KST (cost centre) even where "Speichern" silently ignores them. This happens when the counter-booking is already stored, or when a new account-journal row's mirror takes the row's own keys. It should show the values the counter-booking really has or will get, refuse typing there, and put the focus on "Speichern", so nothing typed is dropped without notice.

Today onGegenPressed always opens kelqOVGegenbuchung with U and KST editable, and init puts the focus on u_. After exec it always copies both fields into gegenStKz_ and gegenKST_. They only matter when a counter-booking is made now from a stored booking, or when a new row's mirror is made outside the account journals. If a partner is stored in another journal, nothing is made, and the stored check for that sits late, in the 9.2 branch. For a new row in an account journal, the mirror takes the row's own STKZ and KST. In both cases the input is lost.

I'll move the stored-partner search ahead of the dialog and compute whether the keys can reach the file. If they can't, a new dialog method fills both fields with the partner's STKZ2/STAT2, or with the row's STKZ and KST. The STKZ is left empty for general-ledger journals, those whose key starts with '0'. The method makes both fields read-only with no focus and focuses save_. onReturnPressed must also just go to "Speichern" in that state, and the values are read back only when they reach the file. A test pins down that typing changes nothing, that the file bytes stay equal across repeated saves from both journals, and that a new bank row's mirror shows the row's KST.